The object that the build manifest loader fills in, and that the package writer consumes, is called a package "spec" everywhere: the struct type, the manifest's field, local variables, the writer's parameter and the tests. The name suggests a specification of the installer format, but the object is really the concrete set of inputs for one build: stub bytes, record, sources, format version, timestamp and checksum choice. I want it renamed throughout the loader, the build command, the writer and the tests, so the code says what the object is. Behaviour and error messages must not change.

Right now `LoadManifest` builds a `Manifest` and fills `manifest.spec`, a `sfx::PackageSpec`. It sets `version` from the `format` key and `skip_checksum` from its key, and fills `record` with product fields, the icon, info texts and flags. `LoadFiles` appends each `[[file]]` entry to `spec.record.Files` and its source path to `spec.sources`. `LoadPreRun` appends to `spec.record.PreRunFiles`. Several checks compare `spec.version` against `sfx::kFormat21`, `kFormat23` or `kFormat24` before they accept a key. The build command then overrides `version`, `skip_checksum` and `newest_time`, reads the stub into `spec.stub`, and hands the whole thing to `sfx::WritePackage`.

The problem is only the name. "Spec" reads like a description of the installer format, and this code works constantly with format codes and signatures, so the word points the wrong way. What the object actually holds is one build's inputs, gathered and then executed by `WritePackage`. I'm calling it a plan: `PackagePlan` for the type, `plan` for the manifest field, the locals and the writer's parameter. The file's opening comment says the loader produces a package specification, so it changes to say plan as well.

I could add a type alias and keep the old name working, or rename only the type and leave the `spec` field and variables alone. Both would leave two words for one thing, which is exactly the confusion I'm trying to remove. The struct is internal to the tool, so there are no outside callers to protect, and a complete rename in one step is cleaner. It also has to be complete: a `spec` field next to a `PackagePlan` type would read worse than before.

Nothing about behaviour should move. The version checks keep the same operators and constants. The messages "needs format 2.1 or later", "needs format 2.3 or later" and "needs format 2.4" stay word for word, as do the format list in the `format` error and the `false needs format 2.2 or later` text. The order in which sources and file records are pushed must stay identical, because `WritePackage` rejects a plan whose `sources` count differs from `record.Files`, and it pairs names with sources by index.

The rename reaches beyond this file. The `Manifest` declaration and its field change in the manifest header. The writer's declaration and definition change, including every use of `stub`, `sources`, `newest_time` and `skip_checksum` inside `WritePackage`. The build command's use of the manifest and the summary line it prints change too. So do the test helper that builds an installer image in a temp directory and the writer tests. Afterwards I still need to search the project for leftover `PackageSpec`, `.spec` and `spec.` references, in comments as well as code, since the compiler only catches the code.

No new test is needed because nothing observable changes. What pins it down is the existing suite building against the new names and passing unchanged. That covers the writer test checking that the output starts with the stub, that `header_offset` equals the stub size, and that the readers accept the package. The manifest-loading tests should confirm the same error text for out-of-range format keys. Reviewing it should then be a matter of confirming that every edit is a pure rename.